The checked relocation of a serialized property block still accepts some damaged blocks. A value can hold a null data pointer with a nonzero length or count. Several values can point at the same bytes, so a copy of the block grows far beyond its stored size. A failure inside a value's relocation can also end the scan without an error. Separately, the hex-to-bytes helper stops at an embedded NUL, so profile lines with NULs in a tag or section UID get through. Each of these cases should be refused as corrupt data, so that a damaged profile or block fails cleanly.

RelocFromOffsetsChecked hands RelocValue a move callback. The callback lets a null pointer through unconditionally, whatever length it carries. RelocValue's array helper then indexes outer[i] for every element even when outer is null. When RelocValue returns false, the loop breaks, but bad is set only by the out-of-range branch inside move. Any other refusal therefore falls through to S_OK. I plan three fixes. A null pointer is acceptable only when its length is zero. The array helper refuses a null outer with a nonzero count before touching elements. Every false from RelocValue sets bad, so the caller gets MAPI_E_CORRUPT_DATA.

The subtler hole is shared bytes. Each offset is checked on its own against the block, so two values can both claim the same 600 bytes and each still passes. Tracking byte ranges for overlap would be heavy. After relocation succeeds, I can instead run ScCountProps over the relocated values. A block built by ScCopyProps stores each piece once, so its honest size is at least what ScCountProps reports. If the count fails, or exceeds size, the values must overlap, and I return MAPI_E_CORRUPT_DATA. This rests on ScCountProps measuring the same layout ScCopyProps writes, which is probably true but worth a look.

HexToBytes sizes its output as text.size()/2 and passes c_str() to FBinFromHex, so a NUL ends the parse early. I will decode character by character: reject odd lengths, reject any character that is not a hex digit, and build the bytes myself. A helper such as HexDigit has to exist for this, so I need to confirm it does. The profile section parser calls HexToBytes, and I am moving it next to ParseProfileValue as ParseProfileSections. There, the tag should come from the decoded bytes rather than from a second stoul pass over text that might contain NULs.

Tests should cover several cases. A block built by ScCopyProps, relocated, then edited so a second binary value reuses the first one's bytes, must now be refused. HexToBytes should decode "00ab7F" to the three expected bytes and reject "abc" as well as a two-NUL string. A profile whose tag field begins with NULs should fail to open with MAPI_E_CORRUPT_DATA.